The benchmark encoder table and the include block near the top of this file are not laid out the way the project's formatter lays them out. The trailing type-number comments on the encoder hooks sit at a column that the long DataBar-14 entry runs past, so that entry's comment is out of line with its neighbours. Any later edit here that runs the formatter would therefore drag in unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour, so future changes touch only the lines they mean to touch.

The file builds a table, kEncoders, indexed by barcode type number. Each slot is either a small lambda that calls an encoder and passes the result to Keep, or a named function such as EncodeExpanded, EncodeQr, EncodeDataMatrix or EncodePdf417. A static_assert checks that the table holds 19 entries. Every entry carries a trailing comment giving its type number and, except slot 12, its name. Those comments are hand-aligned to a column that fits entries 0 to 11 and 13 to 18. The DataBar-14 lambda at slot 12 is longer than that column, so its comment follows after a single space and breaks the alignment. Above the table there is also a blank line between the benchmark header and the standard library headers.

The need here is purely cosmetic. The layout is not what the formatter produces, so running the formatter on this file rewrites these lines. That noise would end up mixed into whatever real change triggers it. The right fix is to make the file exactly match formatter output now, in a change that does nothing else.

Hand-tweaking the comment column would be the wrong way to do it. I could pad every comment out to clear the DataBar-14 line, or shorten that line, but the next formatter run could still disagree with my guess. Taking the formatter's own layout is the only choice that stays stable. Judging by the target shape, it aligns entries 0 through 12 to the column just past the slot-12 lambda. It then treats slots 13 to 18 as a separate group aligned to the shorter lambdas. This looks uneven but is what the tool emits, and I accept it rather than fight it. Dropping the blank line between the benchmark include and the standard includes follows the same rule. It probably joins them into one include block under the project's settings. The order stays the same: benchmark/benchmark.h first, then cstdint, iterator and vector.

The real risk in a whitespace-only change is that something other than whitespace slips in. The index-to-type mapping depends entirely on the order of the table entries, so none may be moved, added or dropped. After reformatting, I check that the sequence still runs from Code39 at 0 to PDF417 at 18, and that every lambda body is character-for-character the same. That includes the two EncodeTwoOfFive calls with kMatrix2of5 and kNEC2of5, and the UpcE entry wrapped in NormaliseUpcE. Merging the include block could in principle let the formatter reorder includes, so I also confirm the header order is still correct.

Nothing else in the file needs to change. The static_assert on std::size(kEncoders) == 19 stays as it is and keeps guarding the count. Other benchmark or source files may show similar drift and probably deserve the same treatment. That still needs a look with the formatter across the tree, and belongs in its own change.

No new behavioural test applies, since behaviour must not change. What should hold: the file compiles, and the static_assert still passes. The benchmarks register and run for every type number as before. Running the formatter over the file again should leave it untouched, and any formatting check in the build should pass for this file.